The memory write window carries its own private copy of the reply sink, which posts each device reply to the window as a message carrying the reply as payload. Another window already has an identical private class. Both windows should share one definition of that behaviour, so a fix or change happens in one place.

Right now CMemWrWnd::create builds a MemReplySink, a class kept in an anonymous namespace in this file. Its post casts reply.message to unsigned, takes reply.wParam, and posts both to the kit::MessageTarget with a ReplyMessagePayload wrapping the moved reply. Another window file has a WindowReplySink in its own anonymous namespace with exactly the same body. Two copies can drift apart, and any new window would probably copy the class a third time.

I move WindowReplySink into the shared header that already defines ReplyMessagePayload, next to that payload, and add <memory> there for std::make_unique. Then I delete both local copies, and here I construct WindowReplySink(target()) where MemReplySink was built. This header is probably already included here, since ReplyMessagePayload is used. Behaviour should stay the same. A test should check that a reply given to the sink reaches the window with the same message, the same wParam, an lParam of 0, and the reply intact in the payload.